The superimposition test that checks every frozen slot except CC against the first patient's tracing draws an "ambiguous else" style warning from some compilers. That is noise, and it breaks the build wherever warnings are errors. The test should compile cleanly while checking exactly the same thing.

In the test for laying a second patient's tracing over the frozen first one, the loop over tracing::workingPointSlots() uses an unbraced if that skips RecordPunti::CC, and the body is a single unbraced EXPECT_EQ with a streamed slot index. gtest's EXPECT macros probably expand to their own if/else construct. Nesting one under a bare if lets a compiler suspect a dangling else and warn about it. The logic itself is fine. Every slot other than CC is still compared between frozen() and frozenA.

The least invasive fix is to add explicit braces around both the for body and the if body. That removes the ambiguity without changing the assertion or its failure message. Rewriting the check as a continue, or collecting mismatches first, would also quiet the warning, but it moves the test further from what it reads as today. Other unbraced EXPECT uses under if elsewhere in the test sources probably deserve a look too. No new test is needed, since the existing expectations stay identical.